Sending a packet over a serial port hands the device one byte per write attempt. That costs a separate write and wait for every byte of a packet of up to 259 bytes. Packets should go out in as few writes as the port accepts. The bytes on the wire must stay the same, and so must the timeout and abort behaviour when CTS holds the port back.

The port interface in this header has only single-byte operations. TryWrite makes one attempt with one byte. Because of that, every sender above it, whether it is a packet header, a payload or a CRC, loops byte by byte. I want a multi-byte write attempt that returns how many leading bytes the device took, and 0 when it took none. I make it a virtual with a default body rather than a pure one. The default tries only the first byte through TryWrite, so any existing device that moves one byte at a time keeps working unchanged. Devices that can take a run of bytes override it. An empty span has to return 0, not 1.

Callers then need to handle partial takes. The link probably sends the first byte's wait turn, then one bulk write, and falls back to SendByte for the remainder, so the CTS-hold and abort waits behave as before. The packet layer should assemble the whole packet in wire order. The test port needs a cap on how much one write takes, plus counters for each kind of write attempt. Tests should pin down two things. A full packet goes out in exactly one write with no byte writes. A partial take followed by a CTS hold produces the right bytes and turn counts, with or without a user abort.